When the disk fills while the first item's retry ends, saving the log files can fail, and the full-disk test expects both MVAutoLog1.txt and MVErrorLog1.txt to report "could not be written". That expectation is fragile: a small append can still fit a partly filled page, so the test fails for a reason unrelated to the feature. When a log write does fail, the reported reason should actually name the full disk instead of saying nothing. The test should accept either outcome per log, as long as each log's outcome is truthful and consistent.

Right now the log-append helper calls file.write once and treats anything short of bytes.size() as a failure, then reports file.errorString(). A short write on a nearly full disk usually sets no error, so the message can have an empty or unhelpful reason. I want to keep writing the remainder in a loop until write returns zero or less. The write that fails outright is the one that carries the "No space left on device" reason, so when the loop stops short, errorString() is meaningful. The existing fallback of resizing to the original size stays as it is.

The test currently waits for two "**ERROR-The log file " lines and requires both log names to show up with " could not be written: ". On a full disk that is not guaranteed, because a small append may still fit. Instead I wait for the first error line, pause briefly so any second message can arrive, and check once that the console mentions "No space left on device". Then for each log I check the file's bytes for a marker from its own text, "FULL DISK ONE" for the auto log and "NO Ack from Sign" for the error log. I also check whether the console says that file could not be written for the full-disk reason.

The property to pin down is that exactly one of these holds for each log. The text is either saved or reported as not written, never both and never neither. That catches silent loss and false error reports. The kill, crash-exit and journal checks after this stay unchanged.